The name of the signal-watching helper promises "session end", but all it does is hear Ctrl+C, SIGTERM, SIGHUP and console close. The window program's actual Windows session end is handled by QtSessionEnd. The shared name muddles the two. I want the helper named for the stop requests it really receives, wherever it is used, so readers stop confusing the two.

Today main creates a platform::SessionEndWatch from platform/SessionEnd.h next to a platform::QtSessionEnd. Both route to form1.EndSession(). The header comment describes the first one only as a console helper for runs without a window. It is really a watcher for stop requests from outside: signals through a pipe on POSIX, console control events on Windows. The window program uses it as well. So it and QtSessionEnd both look like "session end" objects, and which one handles what is easy to misread. I am renaming the helper to platform::StopSignals in platform/StopSignals.h and leaving it where it is, rather than merging it into QtSessionEnd. The two get their events from different sources, and the run without a window has no Qt window to hear from.

The behaviour stays the same. main keeps the local name sessionEnd and the same callback. The header comment is rewritten to say the headless run stops as its Stop button does, the window program ends as "Koniec" does, and that Windows session end reaches the window program through QtSessionEnd. Every user has to switch to the new include and type name, including the serial end-to-end test that raises each signal mid-run. That test should keep checking that every reply ends up in the fast-written file. A search for any remaining SessionEndWatch references is still needed.